The zero cleanup for ring numbers counts UTF-16 units, not the characters the user sees. On a ring that contains an emoji, it can split the emoji in half or skip the cleanup. It should count positions by visible character, the way the ring boxes already do.

Today quitaCeros trims the ring and takes the number part as UTF-16 units starting at index 3, at most 7 of them. If that part starts with '0', it joins t.left(2), a dash and numberValue of the number. An emoji takes two units. For "5😀0123", the 1-based character at position 4 is '1', so the ring should stay as it is. Instead the code reads "0123" and keeps only half of the emoji's surrogate pair. For "😀5-0123", the number should be cleaned to "😀5-123", but the code reads "-0123" and leaves the ring alone. I will use common::Characters, taking mid(4, 7) and left(2). That is the same window as before, but counted in graphemes, and it follows the rule the ring boxes already use rather than adding a second way of counting.

quitaCerosAnillas probably calls this for every ring in the database. Building a QTextBoundaryFinder each time is wasteful when nearly every ring is plain text. So Characters gets a fast path: if every unit is below U+0300 and there is no CR LF, each unit is its own character, m_bounds stays empty, and count and unitAt use the unit index directly. The tests should cover both emoji cases and keep the existing ASCII cases passing.